Publish settings are read from disk separately wherever they are needed. So a player copies folder picked in one place is not seen by the others, and a later save of a stale copy can undo it. The program should hold one remembered set that every part shares.

Today `PlayerCopiesFolder` takes a `PublishSettings&`, fills in `playerCopiesDir` when it asks, and `MakePlayerCopies` writes those settings before converting. Each caller brings its own copy. `AskAboutAddedMedia` reads the file itself, `MainForm::subWriteToMedium_Click` reads it again and writes back whatever the form changed, and the schedule overview passes `appPath` so its listing reads it too. Two of these copies can disagree. I'm moving to one shared store in `context_.state.publish`, read once in `Form_Load`. The two helpers drop the settings parameter and consult or remember through that store. The overview passes `publish.settings()` instead of `appPath`.

`WriteToMediumForm` still holds its own `settings_`, and `MainForm` remembers the whole of it after `exec()`. So once a folder is chosen I also copy it into `settings_.playerCopiesDir`, or closing the form would write back the old folder. The form test has to remember the earlier folder in the store, because the form's own settings are no longer what `PlayerCopiesFolder` consults. A test on drive and UNC folders should pin down that the settings round-trip through write and read unchanged.